The test suite should build cleanly under stricter compiler warnings. In this test, the loop that builds the sync keys binds `asInt` and `asBool` but never uses them, which can trip unused-variable diagnostics. Other tests need similar small cleanups.

In `GettersRoundDownAndSaturate`, `cases` is iterated twice. The first pass only pushes a `SyncKey` for each row, ten rows apart, with the case's float value and `Step`, yet it destructures all three fields into `value`, `asInt` and `asBool`. Two of those names are dead there. With warnings as errors, a compiler that flags unused structured-binding names would probably stop the build. C++ has no per-name `[[maybe_unused]]` for bindings that every compiler accepts, so I will bind the whole element as `c` and take `std::get<0>(c)`. That works if each case is a tuple, which the brace-initialised triples and the binding suggest. I should still confirm that `cases` holds `std::tuple` and not a struct.

The second loop keeps its binding, because it uses all three fields. Behaviour does not change: the same keys are written, and the assertions are untouched. The other test files get matching cleanups, such as writing float literals where a float is expected.